The golden orange used for the thumbnail views is defined three times: as the selection colour of both views, as the colour of the hairstyle catalogue's numbers and frames, and as the gallery's frame colour. The one-pixel frame drawn over each thumbnail is also coded twice, once in the hairstyle draw handler and once in the gallery's. They must look the same, and they can drift apart silently if someone edits only one copy. The goal is one colour and one frame shared by both views, with no visible change on screen.

Right now ThumbViewHairImageDraw paints the index number in kCatalogueMarkColor and then draws a one-pixel frame itself. It uses ThumbWidth() - 1 and ThumbHeight() - 1, returns early if either is not positive, and fills four one-pixel strips. The gallery handler, ThumbViewPreviewImageDraw, does the same through a local FrameRect helper with right and bottom set to left + width - 1 and top + height - 1, and it uses kGalleryFrameColor. The main form sets both views' selection colour from kThumbSelectionColor. All three constants are 0x00AFDB and are defined in separate places.

I'll put one static constexpr kThumbnailMarkColor on TFormMain and add a static FrameThumbnail(canvas, view, left, top) that takes the view, so each caller doesn't have to pass widths. Defining the colour on the class lets all three files see it without a new header. The helper lives in the main form's file, so that file now needs QPainter and QtBitmap for ToQColor, and the gallery file no longer needs QtBitmap. The frame has to match the old one exactly: the width and height minus one, the same early return for tiny cells, and the right and bottom strips at the same offsets. I checked that FrameRect's right - left equals the old frameWidth, so both views produce identical pixels. The gallery handler still needs its own bottom for the name box, so I compute it inside the ShowGalleryNumbers branch. It keeps drawing the frame twice so the white box never covers it.

A test should draw a cell of known size into an image. It should check that the four edge strips are 0x00AFDB, that the last column and row stay untouched, and that nothing is drawn when the width or height is 1.